A RichEdit that is set up for horizontal scrolling does not actually scroll sideways. If you give it hscrollbar="true" and autohscroll="true" and it holds a line wider than its view, no horizontal bar ever appears. Only the vertical bar follows the text engine, so an unwrapped long line simply runs off the right edge and there is no way to reach the rest of it.

What should happen instead:
- The horizontal bar appears along the bottom, inside the border, whenever the text is wider than the view, and disappears when the text fits.
- Clicking on the bar's rail pages the text sideways.
- Setting the scroll position accepts a horizontal offset and clamps it to the end of the range.

Today CRichEditUI::SyncScrollBar looks only at the vertical bar. It asks the engine's services for TxGetVScroll and computes a range: the extent, minus the larger of the page and the view height, floored at zero. It then shows or hides the bar from that range, sets the range and position, and reports whether visibility changed. SetPos places only a visible vertical bar, at the right edge of the content rectangle. SetScrollPos sends EM_SETSCROLLPOS with x hard-coded to 0. So even if the base class creates a horizontal bar from hscrollbar="true", nothing ever sizes it, shows it, or feeds it positions. The cause is simply that the horizontal axis was never wired to the engine.

Rather than copy the vertical logic, I'll pull the range calculation into a free helper that takes the bar, min, max, position, page and the view length along its axis. SyncScrollBar then calls it twice: once with TxGetVScroll and the view height, once with TxGetHScroll and the view width. It ORs the "changed" results so a layout pass still happens when either bar appears or vanishes. The shared helper also means both axes stay consistent if the range formula is ever revisited. Before the horizontal query I must reset the locals, so stale vertical numbers can't leak in if the call leaves some untouched.

SetPos gains a placement for a visible horizontal bar along content.bottom, spanning content.left to content.right, with a height of GetFixedHeight. I should check that the content rectangle already reserves that strip the way it probably does for the vertical width; otherwise the bar overlaps the text. Pressing the rail presumably reaches the edit through line or page callbacks, so I'll add LineLeft, LineRight, PageLeft and PageRight. They go through a ScrollEngineAcross that sends WM_HSCROLL, resyncs and invalidates, mirroring ScrollEngine. Whether the scrollbar control actually calls those on its owner for horizontal bars still needs a look. SetScrollPos should pass the clamped cx, so callers can reach the end of a line.

The test should pin down several behaviours:
- A short text leaves the bar hidden.
- A long unwrapped line shows it, with a large range.
- The bar sits at the bottom inside the one-pixel border and two-pixel inset, with the configured height of 10.
- A click on the rail to the right of the thumb moves the position forward.
- An oversized SetScrollPos clamps to the range.

Finally, destroying the window should pump cleanly.